Files on a shared folder are sometimes held open by someone on another computer. The window already lists such opens as rows naming the remote user and computer. It offers no way to act on them, so the user still cannot free the file from this window. The row should get a Disconnect button. The button should ask for confirmation first, because the other person may lose unsaved work. The row should then report the result. After a successful disconnect the search should run again, since others may still hold the file.

Today the row-button code maps each button kind to a remedy through remedy_of. The network button is not in that mapping, so it falls through to std::nullopt. click_row_remedy builds its confirmation inline. It uses the force-quit text with the holder's title filled in, or else the restart-explorer text. apply_remedy_outcome finds the row to update by matching holder.pid against outcome.pid. The remedy rules now know a Disconnect remedy that fits only NetworkOpen holders, with its running and after states. The window side still has to route the button, confirm it and report back.

The first step is mapping HitKind::RowDisconnect to RemedyKind::Disconnect. Confirmation text now differs across three remedies. The disconnect text names both the user and the held file, so it needs two placeholders. I'll move the text-building into a small confirmation_of helper rather than nesting another ternary. The disconnect case fills kConfirmDisconnect with holder.title and holder.held. force-quit and restart-explorer keep their existing texts. The force flag now means "anything but RestartExplorer", which covers disconnect. That way disconnect gets the same warning-styled treatment as force-quit. I still need to check how the deferred callback uses force.

The subtle part is matching outcomes. A network open's pid field holds the server's open id, not a process id, and the two can collide. Matching on pid alone could let a Disconnect outcome mark a program row with the same number, or let a Close outcome mark the open. So a row now counts only when its kind agrees with the outcome: NetworkOpen rows for Disconnect outcomes, and every other kind otherwise. I considered a separate id field. But the holder already carries pid, and the scan and remedy plumbing pass it around. The kind check keeps everything else untouched.

After a disconnect succeeds (state_after gives Disconnected, which includes AlreadyGone), the file may still be held by other opens or processes. The remote side may also reopen it. So apply_row_outcome should start a new scan with the current deep setting, as the stop-service path does. It must only do so when no other row is still busy, because a rescan would replace rows whose remedies haven't reported yet. A failed disconnect just leaves the row's Failed state and message. Rules elsewhere already pick the admin-hint wording for AccessDenied when not elevated.

Tests should set one program row and one network row to the same id. A Disconnect outcome, whether AlreadyGone or AccessDenied, must change only the network row, and the denial should show the needs-admin message. A Close outcome with that id must change only the program row. The click-allowed table should accept RowDisconnect only on an idle NetworkOpen row. It should refuse the button on a row already disconnecting, and refuse the other buttons on network rows.